The AVX2 colour-temperature row routine is slower than it needs to be. The per-channel blend between the gained (and optionally curve-mapped) value and the original uses two 32-bit vector multiplies, and `_mm256_mullo_epi32` is costly on AVX2 hardware. This loop runs for every pixel of every image, so the cost adds up. I want this path to run faster while producing exactly the same 16-bit output as today, bit for bit, both with and without the tone curve. The scalar path used for leftover pixels must still agree with it.

Today `colorTempRows8` computes a luminance index per pixel and gathers a weight `S` from `mask`. It then forms `keep = 32767 - S` from a broadcast `q15`. For each channel it computes `e` by scaling the channel by `gain[ch]`, shifting right by 14 and clamping to 65535, and passes `e` through `curve` when `WithCurve` is set. The result is `(e*S + keep*C) >> 15`. That costs three `mullo` per channel: one for the gain and two for the blend. The blend is where I can save work.

Algebraically, e·S + (32767 − S)·C equals S·(e − C) + 32768·C − C. The 32768·C term is just a left shift by 15. Every operation here is a lane-wise add, subtract or low-32-bit multiply, so both forms are computed modulo 2^32 and give identical bit patterns. That holds even when e < C, where the product S·(e − C) goes negative and wraps. So the final logical shift right by 15 yields the same result without any extra reasoning about ranges. I load `*c[ch]` once into a local `C` and drop `keep` and `q15`, since nothing else uses them. I'll add a short comment next to the blend stating the identity, because the rewritten form is not obvious. I don't reach for a 16-bit `mulhi` approach, because the weights and products don't fit that lane width without changing rounding.

Nothing else needs to change; the scalar tail `colorTempPixels` is left as is. A test should check that the AVX2 rows match the scalar per-pixel function exactly over whole rows, in both `WithCurve` variants. It should cover the edges: S at 0 and at its maximum mask value, e both above and below C, C at 0 and 65535, and gains large enough to hit the 65535 clamp.